The language server ignores `.include`. A fault in an included file is not reported on that file. Go-to-definition and rename do not reach labels defined there. The unsaved text of an open included file is not what gets assembled. Completion and hover list only `.org`, `.byte` and `.word`, not the assembler's other directives. Sources that span several files need all of this to work.

The server header pulls in source_index.h. Each OpenDocument is analysed on its own, through AnalysisOf, and its diagnostics are published by Publish and PublishFor. The source file's TokenEnd is a scanner of its own that decides how much of a line to underline. With includes, one analysis covers several files. A word then has to carry which file it is in, so I switch to a source_words.h index and take tokens from the assembler's scanner rather than keep a second copy. Editing an included file also makes stale every analysis that reaches it, so I add Invalidate(path) and don't recompute everything on each change. Definition, hover, completion and rename each parse position and URI and then look up the word. A shared Request from RequestAt keeps that in one place.

Edge cases. The same fault can be reached through two sources and must be shown once. The library's unsaved buffer has to win over what is on disk. The test opens lib.s and main.s and checks one diagnostic on lib at line 0 and none on main. It also checks that definition from main resolves to the lib URI. Completion's directives must each be found by FindDirective.